Identifier quoting is too aggressive. With no reader installed, every word in the built-in reserved-word table gets double quotes. That includes ordinary keywords such as NAME or TYPE and internal names like SYS_OP_NTCIMG$, so generated SQL is cluttered with needless quotes. Only words that are actually reserved in SQL, such as DATE, TABLE or LEVEL, should be quoted. Keywords that are legal as identifiers should stay bare.

Today SubSettings::isReservedWord uses an installed isReserved reader if one exists. Otherwise it falls back to IsBuiltinReservedWord, which treats the whole built-in table as reserved. QuoteIdentifier relies on that check, so anything in the table, even a word Oracle allows unquoted, comes back wrapped in double quotes. The fix belongs in the fallback, not in QuoteIdentifier: swap IsBuiltinReservedWord for IsSqlReservedWord, which answers only for true SQL reserved words. An installed reader still takes precedence, so hosts that supply their own list behave as before. I still need to check that IsSqlReservedWord exists and covers the words that must keep their quotes, and whether IsBuiltinReservedWord has other callers that still need the broad table.

The test should check both sides of the split. DATE, TABLE and LEVEL stay quoted. NAME, TYPE and SYS_OP_NTCIMG$ come back unchanged. The existing UserLowerName check stays: EMP is bare when UserLowerName is false and quoted when it is true, and the saved setting is restored afterwards. The comment in the test should describe reserved words versus plain keywords, not refer to the built-in table.